The fact values on the registration details page, such as the address, email and account, can be selected. But a long value, like an unbroken email or a long word, does not wrap within its row. Each value should wrap to fit its row, with a long word breaking wherever it has to. Selecting and copying a value should still give back the exact text. Screen readers should announce each value with its fact label.

Right now factRow builds its value with textLabel, which is probably a QLabel-based helper. It then makes that label selectable by setting text-interaction flags and an I-beam cursor. With a QLabel, a word wider than the row cannot break, so the value pushes past its column or asks for the word's width. The layouts header now gets SelectableText, a read-only QTextEdit-based view that wraps the way WrapLabel does and copies the text as given. I use it for the value here, passing the body font and Brand::bodyText, and keep the "fact-value" object name. WrapLabel itself is not selectable, so reusing it would lose what the row has today.

I also give the value setAccessibleName(label) so assistive tools name it by its fact. The admin registration test has to read the value through SelectableText::text() rather than labelText, and it should check that the value is still selectable by mouse. The layouts test should pin down four things. The height must match the number of lines for short text, wrapped words, explicit line breaks and an unbroken word. The minimum width must not exceed the room. No text may scroll out of sight. Select-all followed by copy must give back the original text.